Two behaviours of the page bridge and the ranking are each tested in a one-off way. The shared fake bridge ignores page loads, so checking that statements queued before a page load go out before it needs a private bridge of its own. The rule that only evaluated answers count their time is checked straight on the sorting, not in the ranking the page shows. I want both covered by the common fakes and the existing tests, so one fake serves all bridge tests and an abandoned answer is seen in the rows that participants actually see.

Today `FakeBruecke` collects each batch of statements as one entry in `stapel`, but its `seiteOeffnen` does nothing. So `zuegeUndLesen` can check batching and the order of reads, but not what happens when a page is loaded. That is why `seiteLadenSchicktDasAlteZuerst` builds its own `Reihenfolge` struct, overriding six members of `SkriptBruecke` just to put statements and the page address into one `ablauf` list. It checks something that the shared fake could check if page loads left a trace.

The fix on the fake side is small. `seiteOeffnen` appends the page address as an entry of its own to `stapel`. That fits how the fake already models the page: each call into the page is one entry, and opening a page is a call too. A separate list for page loads would lose the order between them and the batches, and order is the whole point of the check.

With that, the page-load case moves to the end of `zuegeUndLesen`. After the `.e` show has gone out as entry 3, I queue `.alt` hide and load `qrc:/template/x.html`. Then `stapel.mid(3)` must be three entries in order: the show, the hide as its own batch, then the address. This pins down that `seiteLaden` flushes what is queued before the new page and does not drop it or carry it over. It also shows the flush does not wait for the end of the turn: no `processEvents` runs between `ausfuehren` and `seiteLaden`, yet the hide already stands before the address. The comment above the test gets the extra clause about a new page, and the old test and its struct go.

Changing `seiteOeffnen` in the fake could affect other tests that count `stapel` after a page load. `m_bruecke` in the ranking tests is probably the same fake, so any test that loads a page and then checks `stapel.size()` or `nehmen()` needs a look. `reihenfolgeNachPunktenZeitUndErstemDruck` expects one entry for the ranking, so no page load may happen on that path.

For the time rule, `nurAusgewerteteZeitenZaehlen` calls `Rangfolge::sortiert` directly and reads `getAntwortszeit`. That proves the sum, but not what the ranking page shows. I'd rather fold it into the ranking test. I add participant 7 with a single answer at 5000 ms and mark it not evaluated, as with a run that was abandoned. If the time counted, the row would show 5.00. The expected row is rank 7, id "7", time "0.00", last column 0. It also checks that such a participant is still listed and not dropped. The test gets a comment saying only evaluated answers count their time.

The edge case is the tie at the bottom. Participants 4 and 7 both end with 0.00 and 0, and the test expects 4 before 7. Participant 4 never pressed, while 7 pressed once, but that press was not evaluated. The existing tie-break is the first press. Which rule puts 4 first here, an ignored press or the id, is something I should confirm in the ranking code, so the expectation holds for the right reason. The check that the whole list goes in one call stays as it is, now with seven rows.